The video row editor's title and field labels are hard-coded Russian strings. They cannot be translated, so the dialog stays in Russian whatever the interface language is. The labels and the "кадров" unit should be picked up by the translation tools and shown in the chosen language, the same as the rest of the UI that is being localised.

VideoRowEditor passes the title to RowEditor as a QStringLiteral, and it passes the field labels as plain C string literals. lupdate never extracts these, so no translation can reach them. The title is used right here in the constructor, so wrapping it in tr() is enough. The labels are different. They sit in a static list of char-pointer pairs, and RowEditor presumably turns them into text later. So I mark them with QT_TRANSLATE_NOOP under the "korvane::RowEditor" context instead of translating them in place. RowEditor then still needs to run each label through translate with that same context when it builds the widgets. I need to check this, because otherwise the marks do nothing.

"fps:" and the unit strings "mb", "px" and "min:sec" are the same in every language, so they stay untranslated. The "кадров" unit is the exception and gets marked, so RowEditor must translate units as well as labels. MusicRowEditor shares the same context, so "Размер:" ends up as a single entry in the catalogue. A test should load a translator and check that both labels and units show up translated.